Programs cannot ask the workspace whether the user wants higher contrast, and they get no notice when that accessibility display option changes. Controls therefore cannot adapt to it. Add a query for the increase-contrast setting and a workspace notification that fires when the display options change, so controls can redraw.

Today NSWorkspace only reports the running applications and where applications are installed, and it opens them. It reads from simulation::SimulatedDesktop in places such as frontmostApplication(), but it never exposes the display settings. I'll add accessibilityDisplayShouldIncreaseContrast() as a const query that reads increaseContrast() straight from the current simulated desktop. I won't cache the value, so it can never be stale. I also need a notification name. Following the platform, it goes on the workspace's own notificationCenter(), not the default centre, and it is posted on the main queue.

For the posting side, ApplicationDesktop::changed must handle Kind::AccessibilityDisplayOptionsChanged before it does any per-process filtering, because the setting applies to every program. It posts asynchronously on the main queue with the workspace as the object. The control tint change that lands alongside this follows the same route, but it posts on the default centre. A test should check three things: the query tracks the desktop's setting, the notification arrives on the workspace centre and not the default centre, and it arrives on the main queue after the change.